Printing and listing printers can hang on the print server. Only establishing the connection has a time limit; once connected, looking up destinations, creating a job or sending a file can wait for as long as the server stays silent, and quitting the program does not cut such a wait short. Every call to the print server should give up once the configured print-server time limit is over, failing with "Druckserver antwortet nicht (…)." naming that limit, and should also stop when the program ends. Listing printers should report such a failure instead of returning an empty list.

Today connectToServer opens the connection with httpConnect2 and a fixed TIMEOUT_MS of 30000, and that is the only bound. Everything after it, the destination enumeration inside Destinations, cupsCreateJob, the writes of the raw job, cupsPrintFile2, runs on a connection whose waits libcups does not bound for us. listPrinters returns a plain vector, so a server that accepts the connection and then says nothing comes back as "no printers", and errors elsewhere are whatever cupsLastErrorString says, with no hint that we simply waited too long.

libcups offers a hook for this: httpSetTimeout registers a callback that is asked, after each interval without an answer, whether to keep waiting. I want one budget per public call, not per libcups call, so I'll put a small ServerWait object on the stack of listPrinters, submitRawJob and submitFileJob. It fixes a deadline from limits.timeouts.printServer at construction, hands httpConnect2 the remaining milliseconds (clamped to at least 1 so a spent budget never becomes 0), and installs keepWaiting with a quarter-second interval. The callback answers no once the deadline has passed or limits.stop reports a stop request, and remembers which of the two it was. I prefer this to a fresh fixed timeout per operation because the limit the user configures should describe the whole call; it also lets the program end promptly instead of waiting out a long timeout.

Reporting needs care. cutShort gives the program-end text first, then the time-limit text built with timeoutText, otherwise nothing; lastCupsError takes the wait and prefers that text over cupsLastErrorString, so a job that failed because we stopped waiting says so rather than showing libcups' generic message. The refused path already captures the error before cancelling, and that stays. connectToDestination must also consult cutShort before claiming "Drucker nicht gefunden", because an aborted enumeration yields an empty destination list that would otherwise look like a missing printer. listPrinters has the same trap twice: after connect, and after Destinations, since libcups treats a silent server like one with no printers.

Edge cases: a connect that fails before the deadline, such as a refused connection, leaves expired_ false, so listPrinters still returns an empty list for it; a failed connect counts as a timeout only when the clock is past the deadline. ServerWait keeps a reference to the limits, which is fine because it lives only within the call that receives them. The cancel after a refused job runs on the same connection and so under the same bound; if the budget is already gone, that cancel may end at the callback's first check rather than after a fresh wait, which I should look at.

Around it, the header changes listPrinters to std::expected and adds a PrintLimits parameter to both submit functions, and its opening comment now states the time-limit message. Its comment on listPrinters still speaks of an empty result when CUPS is unreachable and needs a look against the new behaviour. The command layer builds PrintLimits from the command context and passes it through; printRaw and printPdfSilent gain the parameter too, and every other caller of these functions still needs checking.

A test should pin down that a server which accepts a connection and never answers makes listPrinters and both submit paths fail with the print-server text after roughly the configured limit, that a stop request during such a wait yields STOPPED_BY_PROGRAM_END and takes precedence over expiry, that a printer lookup cut short does not report "Drucker nicht gefunden", and that a quickly refused connection still gives an empty printer list.